Storing module parameters from the module's replies currently lives inside the reply parser. It decodes each payload by parser state and writes directly into the application context and the status window. Because of this, the parser cannot be exercised without the whole UI. The bookkeeping for the parameter set is also scattered away from the parameters themselves.

The parameter set should record a reply from only the reply code and its payload bytes, with no windows or context involved. An empty or truncated reply from the module should not crash the program.

Today `applyPayload` in the reply parser switches on the parser state (2 through 13). It fills `ctx.params` fields with hex text from `hexOf`, sets the matching presence flags, and updates status panels. It reads `p.at(0)` unconditionally, and `hexOf` indexes `bytes.at(i)` up to `from + count` with no check against the size. A payload that is too short therefore runs past the end. This ties parameter storage to `AppContext`, `ShowData` and the parser's internal state numbers.

I want `ModuleParameters` to own this logic through a `storeReply(code, payload)` keyed by the reply code rather than the parser state. The codes are what the protocol actually names: 0xEF for the tx/rx frequency pair, 0xF4, 0xE3, 0xE8, 0xA2, 0xEC for the version, 0xD2, 0xD5, 0xB7 for the 00/FF mode bytes, and 0xAB and 0xA8. `AppContext` already connects the parser's `parameterReply` signal to `params.storeReply`, so the parser only has to emit. Passing the whole context into the parameters instead would keep the coupling I am trying to remove. `hexOf` and the mode helper move into an anonymous namespace in this file, next to their only remaining user.

On edge cases, an empty payload returns early. `hexOf` now stops at `bytes.size()`, so a short frequency reply yields a shorter string rather than an out-of-range access. The mode helper leaves the text unchanged for any byte other than 00 or FF, but the presence flag is still set, as before. Data bits and squelch treat zero as one value and anything else as the other. The software-version panel text that was set in the old state-7 branch is not part of `storeReply`. That display update probably needs to be rehomed, and I still need to check where it goes. Port-state and CRC handling look like they stay with the parser.

Tests should feed `storeReply` each code and check the resulting strings and flags. They should also check that an empty payload changes nothing, that a truncated 0xEF payload does not crash, that an unknown code is ignored, and that a mode byte such as 0x01 keeps the prior text while marking the field present.